When a user asks for the integral of a 2D chart series with no range selected, nothing happens and no message appears, so the user cannot tell why. The chart should warn that a selection is needed first. The integral area should also show a unit derived from the series' Y and X units.

Right now AddIntegral in TFrm2DChartController folds every precondition into one early return: no series, no visible selection, or missing or empty X data. The missing-selection case is the only one a user can fix, and it fails silently. I split that check out so it calls ShowWarning with a new localized text, UFrameGraph2D_IntegralNeedsSelection, which has to be added to the language constants and every translation. The other cases keep returning quietly because they are not user mistakes. Order matters here. A missing series still returns before any warning, and the selection warning comes before the data check.

I also set series->IntegralArea().Unit from the slot's TSerieSetting, using AreaUnit(YUnit, XUnit) from uChartTangent. That header needs including, and it appears twice, once right after the class's own header and once among the other u* headers in sorted order. A test should check that calling AddIntegral with no selection produces exactly one warning and changes nothing, and that a valid call stores the combined Y·X unit.